A season translation run sends every episode's cues to the translator as one stream. Sentences that run over several cues get joined into one text, but the joining pays no attention to episode boundaries. When one episode ends in the middle of a sentence and the next begins with what looks like its continuation, the two can be merged and sent as one text. That mixes episodes and leaves the second episode's translation wrong. A sentence should run on only within a single episode. A sentence split over two cues inside one episode should still go as one text.

Today SeasonRun::start gathers the texts of all episodes in m_order into m_sources and calls translator.start(m_sources, language) with no timing information. Whatever groups cues into sentences on the translator side sees a flat list of texts. An unfinished "We saw the" at the end of episode 1 followed by "old harbour at dawn." at the start of episode 2 looks just like two cues of the same sentence. Both episodes' cues also start near zero in their own films, so their times alone cannot tell them apart either.

My plan is to pass a SentenceGroups::CueSpan for every source text alongside it, so the grouping can judge run-on by the pause between cues. To keep episodes apart, I put each episode on its own timeline. It is shifted by the previous offset plus the previous episode's latest end time, plus a gap of 24 hours (kEpisodeGapMs). That is far longer than any pause a sentence could run on over. I prefer this to adding an explicit episode-boundary list because the spans carry the timing the grouping needs anyway, and the boundary falls out of it. I take the maximum end time rather than the last entry's, in case entries are out of order. This only works if the spans line up one-to-one with m_sources in m_order. That needs a check, and the translator's start signature has to take the spans.

The test uses three episodes. Episode 1 is "We saw the", episode 2 is "old harbour at dawn.", and episode 3 is "I went to the" / "market yesterday." The first two must reach the fake server as separate texts. Episode 3's pair must go whole, so exactly 3 texts are sent in total. Episode 2's translations must be just "[fr] old harbour at dawn.".